When `ostrel validate` gets bad arguments, it prints the whole usage text to standard error, which buries the actual mistake. A usage error should instead say in one line what is wrong, then say where the usage text can be found. It should still exit with 2 and print nothing to standard output.

Today the ValidateUsage test runs a list of bad argument strings through `ostrel validate`. For each one it checks exit code 2, empty standard output, and a standard error that contains "usage: ostrel". With the tool's reporting of usage errors changing, that check would still pass if the full usage text were dumped, so it no longer tests what we want. Other tests are being tightened the same way: `ostrel info` and `convert` now give a one-line reason followed by "see 'ostrel help <command>'".

I'll pin down the shape without hard-coding each case's message. Standard error must start with "ostrel validate: " and end with "\nsee 'ostrel help validate'\n". It must hold exactly two newlines, which rules out a multi-line usage dump between the two. Counting newlines needs std::count, so I include <algorithm>. The exit code and empty-output checks stay, and so does the separate case where a missing file is a finding rather than a usage error.